Today the only way to browse the model library is the mesh combobox, which is slow with many models that share names across folders. Users want a panel that lists models by relative path and filters them by typed text. Enter should show a match, and keys should step to the next or previous model. The animation that was playing should carry over when the next model has one of the same name.

Right now MyApplication builds the ControlPanel in connectControlPanel on the GUI root window and hands it the frame listener. The only library UI is the cmbMeshBox combobox that listMeshes fills. I want a LibraryPanel built in the same place. It takes the root window and the relative paths of libraryBrowser->library(), plus a callback that calls stepToModel. Its keys go to the same frameListener, so filtering, Enter, N/P and Ctrl+Up share one input path with camera movement. The panel is a unique_ptr member, so the destructor has to reset it next to controlPanel, after the CEGUI renderer is destroyed and before libraryBrowser.

Around this, showModel needs to select the combobox entry and tell the panel, whichever list the model was picked from. relistModels has to refresh the panel as well. The test should check several things. The count text and the filtered list follow typing. N typed into the filter box does not step. Stepping wraps round, and the "wave" animation keeps playing after a step. Ctrl+Up steps models and leaves camera velocity unchanged.